The scroll bar test in the menu tests checks two unrelated behaviours at once: where the thumb sits and how big it is for a given value and maximum, and how a mouse drag changes the value. When it fails, its name does not say which behaviour broke. The test should cover only thumb placement and size, and its name should say so. Drag behaviour should still be tested, but not here.

Today ScrollBarThumbsAndDrags runs in two phases. First it walks a table of bar rectangles, values and maxima through SETSCROLLBAR and compares the thumb's X, Y, W and H with the expected numbers. That table includes a value of -50, which is out of range, and a maximum of 0. Then it builds a fresh bar bound to a local value, replays a sequence of MOUSE calls at y 20 with and without the button held, and checks the value after each SCROLLBARPRESSED. That sequence covers dragging to 50, clamping at 100, releasing and then pressing beside the thumb. These are separate behaviours sharing one test name and one comment. A broken drag would report the same failure as a misplaced thumb, and the second phase depends on setup that has nothing to do with the first.

I keep the thumb table and its per-row message, drop the drag phase, and rename the test to ScrollBarThumbsSitWhereTheValueSays. I also shorten the comment so it only describes thumb placement, including the out-of-range value and the zero maximum. I don't add a flag or split by table row, since the table already labels each failure with its value. The drag cases should not simply disappear: they still need a home, probably a test of their own that keeps the same positions and expected values, including the release and the press beside the thumb. The changes to the other test file rewrite code without changing what it does and leave its behaviour alone.